The workbook model keeps its own list of the built-in number format codes (General, 0.00, m/d/yy, the accounting formats and the rest), while the number-format part of the engine also knows these codes. Two copies can drift apart, and then the code a cell reports and the code used to display it no longer agree. Built-in codes should come from one place, the number-format module, so that looking up a format index on a workbook returns the same text that formatting uses. FORMAT records in the file still take precedence, and unknown indices still give "General".

Today NumberFormatCode first looks in workbook.numberFormats, which holds the FORMAT records read from the file. When the index is not there, it calls BuiltInNumberFormat. That function walks kBuiltInFormats, a local array of index and code pairs covering 0 through 22 and 37 through 49, and returns the code as a std::string, or nullopt when no entry matches. The caller turns that nullopt into "General". The public header also declares BuiltInNumberFormat, so other code can reach the table directly.

The trouble is that this array is a second copy of knowledge that belongs to the number-format module. Some entries are fiddly to write in C++: index 13 is split into concatenated literals, and 43 and 44 escape one question mark, both to keep "??" from forming a trigraph. A hand-kept copy like this can slip out of step with the formatter without anyone noticing. I want one source of truth, so I will include spreadsheet/numfmt/NumberFormat.h and use its BuiltinFormatCode.

I could keep BuiltInNumberFormat as a thin wrapper around the numfmt lookup. That would leave two names for the same thing, though, and invite more callers into the model layer for something that is not a workbook concept. So I am dropping both the function and its declaration, and NumberFormatCode calls BuiltinFormatCode directly. Its result probably holds a string_view or something similar rather than an owned string. The "General" fallback fits into value_or, and I build the std::string from the result, so the return type of NumberFormatCode does not change. Any other callers of BuiltInNumberFormat elsewhere in the project still need a look; they must move to the numfmt function or to NumberFormatCode, or they will stop compiling.

The behaviour to keep is the precedence and the fallback. A FORMAT record for an index, even a built-in one like 14, must still win over the built-in code. Indices with no fixed code, such as the gap between 23 and 36 or anything above 49, must still give "General", assuming the numfmt lookup also returns nothing for them. That needs checking, because if it supplies locale-dependent codes for some of those indices, the output of NumberFormatCode would change. It also needs checking that its codes match the old table byte for byte, especially 13, 43 and 44.

The tests should pin NumberFormatCode for a spread of indices. Index 0 should give "General", 14 "m/d/yy", 44 the full accounting string and 49 "@". An unlisted index should come back as "General", and a workbook with its own FORMAT record at a built-in index should return the record's text. I would also add a compile-level check, or simply a clean build, to confirm nothing still refers to the removed declaration.